Serial data can stall. If the receive handler leaves bytes unread, for example because it opened a message box whose event loop ran while more bytes came in, those bytes sit in the port's buffer. The application is not told about them again until more data happens to arrive. Waiting bytes should always reach the receiver promptly without needing new traffic.

At present the constructor hooks QSerialPort::readyRead straight to onReceive, so the receiver is called once for each readyRead. QSerialPort raises readyRead only when new bytes land. If a receiver reads only part of the buffer, or runs a nested event loop while more bytes come in, the leftovers produce no further notification, and the data waits until the line sends something else. I route readyRead through a private deliver(). After calling onReceive, it checks whether the port is still open and bytesAvailable() is above zero. If so, it queues another deliver() on the port with Qt::QueuedConnection. Running it on the next turn of the loop, rather than looping in place, keeps a receiver that opens a dialog from being re-entered, and it lets the event loop breathe.

A redeliverPending_ flag stops the queue from piling up. deliver() clears it on entry, so a readyRead that arrives first cancels the redundant queued call. The header also needs the method and the flag. The test should shrink the read buffer to 2 bytes so that one readyRead leaves bytes behind, then check that the full message still arrives without any further bytes being sent.